Batch setting and data replacement can leave a day's telemetry half-changed. If the insert, the 23:59:59 day-end row or the copy fails after the old rows were deleted, the range stays emptied or partly filled. A replacement from a day with no data wipes the target. A lost connection is reported like any other error. Range bounds also miss samples that carry fractions of a second, such as 23:59:59.500. Rerunning a batch can collide with its own earlier rows. Each operation should take effect completely or not at all wherever the table can roll back, and should report a refused commit or a dropped connection plainly.

Today `runBatchSetting` deletes the range first, then reads the previous value and streams the series through a `BulkWriter`. It adds the day-end row as a separate statement. Every step commits on its own, so a refused insert or a failed day-end row leaves the deleted range gone. The outcome is a set of loose flags: `cancelled`, `insertRefused`, `stopped`, `dayEndFailed`. `runReplacement` also deletes before it knows the source can be read. A failed copy or a missing source day leaves the target empty. Every `DbError` is treated alike, even when the connection itself has died.

The bounds cause their own trouble. Queries and scope conditions use `ATime<=end` with the end's whole-second literal, so a row at 23:59:59.500 lies outside the range. The batch delete uses `ATime<end`, which spares the row at the end instant, and the day-end row at 23:59:59 survives too. A rerun on a keyed table then collides with its own earlier output. I want every range to run up to, but not including, the second after the end. A `rangeEndLiteral` helper does that, computed in UTC so no time zone can shift the day's last second. For the batch delete, the end becomes 23:59:59 whenever the series ends with the day-end row. That needs the interval arithmetic of `batchSeries` pulled into small helpers, so the delete and the series agree on it.

For atomicity I wrap each unit in a `db::Transaction` when the day's table can roll back, using `tableIsTransactional`. I don't wrap it always, because a MyISAM table on MariaDB ignores rollback. There the old row-by-row behaviour stays, and rows already written count as written. Inside a transaction the writer runs in its transactional mode. The user's "skip the failed sample?" question now says whether answering no undoes everything or keeps what was written. `continueAfterSampleFailure` therefore gains an `undone` argument, and the UI text changes with it. The delete-failure question needs care on PostgreSQL. There one failed statement poisons the transaction, so continuing after a failed delete needs a savepoint around that statement.

Ordering matters too. The previous value of a random batch lies before the range, so I read it before anything changes. For replacement, the source has to be known good before the delete. When correcting, I read all source rows up front on the second connection. That keeps the old rule that reading finishes before writing, and the writes move to the shared connection, which owns the unit. For a plain copy onto a transactional target, probing that the source table exists is enough, since the transaction undoes anything else. On a non-transactional target I open the source query and fetch once, because nothing deleted there comes back.

Errors split into three kinds. A lost connection is rethrown from any step and ends as `ConnectionLost`. A refused commit becomes `CommitFailed`, and the replacement's counts are zeroed because nothing stayed. Everything else keeps its old meaning. The batch outcome moves to a single `Result` enum like the replacement's, and the frame code switches over it with an added reason line. `zeroTelemetry` gets the same transaction wrapping for consistency.

Tests should cover several cases. A fractional-second row at the range end must be found, zeroed and deleted, which needs `DATETIME(3)` on MariaDB. Rerunning a batch on a keyed table must succeed. A refused day-end row, or a trigger refusing at commit, must leave the original rows intact on a transactional table. Stopping mid-series must undo the unit there but keep the written rows on MyISAM. A replacement from a missing source day must leave the target untouched. A continued delete failure on PostgreSQL must not abort the rest.